The MIDAS server trusts every client more than it should. Any number of clients can connect, and each one gets its own thread. A client that stays silent is kept open forever. A single frame may be very large, and a decoded frame may grow without bound. There is also no way to encrypt the traffic. I want one set of configurable limits covering connections, frame size, decoded elements and memory, total data in transit, and the login, frame and idle times. A client that breaks a limit should be told which limit before it is dropped. I also want optional TLS with a certificate and key. This lets the server run off a loopback address with bounded resources.

Today `Serve` calls `ReadFrame` with `MaxFrameSize` and an idle timeout of `TTimeout{0}`, which means it waits without limit. It then hands the bytes straight to `ParseCbor` with no bounds. `AcceptLoop` reaps finished connections and pushes every new one into `Connections` with its own thread, with no cap. The only knobs are `SetMaxFrameSize` and `SetFrameTimeout`. So the threads, the buffers and the decoded JSON all grow as far as the clients push them. A silent client holds its thread indefinitely, and the wire is always plain TCP.

I am replacing the two setters with a single `TMidasLimits` passed through `SetLimits`, so every bound lives in one place. Reading splits into two steps: first the header, with `ReadFrameHeader`, then the body, with `ReadFrameBody`. That way I can check the announced length before allocating anything. The wait for the header uses `LoginTimeout` until the connection has an `Object`, and `IdleTimeout` after that. `FrameTimeout` still covers finishing a frame that has started and taking a reply. Decoding goes through `TDecodeLimits`, which takes an element count, a memory estimate and a `Reserve` callback, so a small frame that expands hugely is caught as well.

For memory across connections I keep one atomic `TransportUsed`. Each request gets a scoped `TMemoryShare` that takes bytes with a compare-and-swap loop against the limit and returns them in its destructor. Frames up to `SmallFrame` (64 KiB) skip the share, so ordinary small calls are never refused. Large frames and the decode reservations do count. Once a request is parsed, a frame buffer larger than `SmallFrame` is freed, so an idle connection does not keep a big allocation. A global lock would also work, but the atomic keeps connections from ever waiting on each other, which matches the existing promise that clients never wait for each other.

A hard connection cap alone would let idle sockets lock out real users, so `MakeRoom` works differently. Once a connection has read a whole frame it is marked `Engaged`. When the cap is reached, the oldest non-engaged connection gets `PostClose` and the newcomer is admitted. Marking the evicted connection `Engaged` keeps it from being picked twice. The threads of evicted connections are still winding down, so I refuse whenever `Connections.size()` has reached twice the limit. That keeps the thread count bounded by that same double. `MaxConnections` is clamped to at least 1. A refused client on plain TCP receives a short "busy" frame with a 100 ms timeout. Under TLS, nothing is written to the refused client, who simply sees the handshake fail.

Limit violations are raised as `EProtocolError` inside the loop. Before rethrowing, I send an `ErrorReply` naming the limit, with a 1 s write timeout. I also convert decode errors to `EProtocolError` so they take the same path. The TLS handshake runs at the top of `Serve`, bounded by `LoginTimeout`. `SetTls` builds the server context, turns off protocols older than TLS 1.2, and wraps any certificate or key errors in `EOleError`. Beyond this file, `TFramedSocket` needs `StartTls`, TLS-aware reads and writes, `PostClose`, and the split header and body reads. `ParseCbor` needs the limits overload. The client channel needs a CA file so it can verify the server's certificate. The header comment should describe the limits, and the `IsLoopbackAddress` helper lets callers check their bind address.

Tests should cover each path. An oversized frame header should be rejected with the named error before any body is read. A deeply nested or very wide CBOR payload should be refused by the element or memory limits. A silent connection should close after the login timeout. With the cap set to one, an idle socket should be replaced by a newcomer, while an engaged one should cause the newcomer to receive the busy reply. Concurrent large frames beyond the transport memory should be refused and then accepted again once the shares are released. A TLS round trip should work, and a mismatched host name should be refused.